Two test files each build a single-colour JPEG by hand: the big-picture list (quality 10) and a per-format fixture (quality 90). They do it with the same copied QImage/QBuffer code. The shared picture fixtures already make plain GIFs and 16-bit PNGs, so JPEG should come from there too. Each caller would pick its own size, colour and quality.

Today the shared fixtures file offers plainGif and png16Bytes, but nothing for JPEG. So the big-picture test has its own jpegOf helper. It fills an RGB32 QImage with PictureColor, saves it into a QBuffer-backed QByteArray as "JPEG" at quality 10, and returns the bytes. The per-format test repeats the same steps inline with a caller-supplied colour and quality 90. The only real differences are colour and quality. That is why a local jpegOf keyed only on size can't serve both callers as it stands.

I'll add one fixture function next to png16Bytes that takes size, colour and quality. QImage and QBuffer come from Qt directly, unlike the libpng path, so it needs only those includes. Its declaration gets a short comment giving the quality range as 0 to 100. Then both callers use it and jpegOf goes away. The bytes each test gets should stay the same as before, since the encoding steps and quality values don't change.